Several small functions in the task editor are declared in the header but defined in the source file. A reader has to switch files to see bodies only a few lines long. I want them readable where they are declared, with behaviour exactly as it is now.

Right now `TaskEditor` declares `setTasksText` and `keyReleaseEvent` in its header and defines them in the source file. `setTasksText` raises `m_settingText`, calls `setPlainText`, lowers the flag, then clears the unwritten state. `keyReleaseEvent` passes the event to `QPlainTextEdit` and emits `edited(tasksText())` when `m_keys.released` says so. Both are short, so I'll define them inside the class body and delete the out-of-line copies. I'm doing the same for short bodies in `Project`, `TaskCounts`, `ProjectSafety` and `RecoveryFile`, which now needs `TextFile.h` in its header.

`keyReleaseEvent` is a virtual override, so defining it in the class makes it inline. `keyPressEvent` and `event` stay out of line, so the class should probably still get its vtable from one translation unit. That is worth a quick build check. Everything the moved bodies use, including `m_keys`, `tasksText` and `edited`, is already declared in the class, so nothing else is needed. Tests should pin behaviour: after `setTasksText`, `isUnwritten()` is false. A key release that `m_keys` counts as the end of a change emits `edited` once, with the current text.